A capture is reported as saved before its data is actually on disk. Today the note append and the image attachment are only closed, never flushed. Newly created folders and files are not flushed into their parent directories either. After a crash or power loss, a note can claim to reference an image that does not exist, or a freshly made day's note or folder can vanish. Captures should count as saved only once they are durable. That covers the bytes of the file, its entry in its folder, and any folders made along the way. An attachment must be on disk before the note record that points to it.

Right now this file's only flush helper is a private sync_folder. It opens the directory, calls fsync once, and throws away any failure. Only replace_file_atomically uses it, after its rename. Other files make directories with std::filesystem::create_directories and never flush the parents that gain the new entries. Image attachments and note appends just close their descriptors. So durability rests on the kernel's timing, and nothing orders the attachment ahead of the note line that refers to it.

I plan to expose three public helpers. sync_data runs fdatasync and retries on EINTR. sync_folder gains a Result return, retries on EINTR, keeps errno across the close, and maps an empty path to "." so a bare file name in the working folder still has a directory to flush. create_folders walks upward with stat, collecting the path components that are missing, innermost first. It stops at the first one that exists, and fails with ENOTDIR if that one is not a directory. If something is missing, it lets create_directories do the creating. It then flushes the parent of each new folder, outermost first, so every new entry is durable. The guard f == f.parent_path() stops the walk at the root.

Callers in other files switch to these helpers. The attachment code flushes the file and then its folder before returning, and unlinks the file on failure. The note code flushes after releasing its write lock and flushes the folder only when it created the note. In replace_file_atomically a failed sync_folder is deliberately ignored, because the rename has already taken effect. I say that in a comment rather than reporting an error for content that is already in place.

Tests need to observe the order of flushes without real crashes. I am adding a global std::atomic flush_observer function pointer, loaded relaxed and called after each successful flush with the path. A test can install it and check that the attachment is flushed before its folder, and the folder before today's note.